When the user interrupts an update, the quit question reads "Do you really want to quit ? [y/N]", with a stray space before the question mark. It should read "Do you really want to quit? [y/N]", so the prompt looks correct in every place it appears.

Today the quit question carries a space between "quit" and "?". The tests pin that wording in two cases. In one, progress goes on while the user answers, and the question follows the progress text, as in " 10%  100/1000 bytes  Do you really want to quit ? [y/N] ". In the other, there is no terminal, so the question is printed followed by a newline and the answer is no at once. The fix is to drop the space in the prompt string itself. It probably lives in a single constant or literal that both paths use, but I still need to check that neither the redraw path nor the non-terminal path builds the text on its own.

The tests should keep matching the full line and not just a fragment. That way they still pin the two spaces after "bytes", the " [y/N] " suffix and the trailing newline in the non-terminal case. The check that the question is gone once progress reaches 300/1000 bytes does not need to change.